The number and digit property dialogs each build the same "play" group by hand: a prompt section plus the "Play Beep After message" check box. This copy-paste duplication should go, so the group's object names and behaviour stay identical across the input dialogs and any change lands everywhere at once.

In frmPropNumber::buildPlayPage and frmPropDigit::buildPlayPage the same eight lines appear. Each makes a QGroupBox named "fraPlay" with a QVBoxLayout, puts createPromptSection in it, creates the "chkPlayBeep" check box through createCheckBox, and adds the group to the page layout. Since createPromptSection and createCheckBox already live on ModuleDialogBase, the natural place for the shared frame is there as well. It returns the frame widget and hands the check box back through a QCheckBox** out-parameter, because each dialog keeps its own m_chkPlayBeep member. Making it a base member instead would mean changing both subclasses' members, which is a larger step. The base .cpp then needs QGroupBox and QVBoxLayout includes. A null parent falls back to the dialog itself, the same way the other helpers' default parents probably behave.

Object names, the label text and the markChanged connection from createCheckBox must come out exactly as before. A test should look up "fraPlay" and "chkPlayBeep" by name in both dialogs, check that the check box sits inside the frame, and check that clicking it still marks the dialog as changed. Other input dialogs with the same block probably exist and need a look.